The filtered packer, such as E8E9 for executables, needs an entry's whole bytes in memory before it can filter them, so large entries can't be streamed from a source in pieces. It should pack an entry as it arrives, a block at a time. The result must be the same archive that packing the whole entry from memory gives.

Today FilterStreamWriter::Build takes the whole entry and its list of uses in one call. For each use it runs the steps' forward transforms from the last step back to get each step's input. If one fails, it copies the block into the window as it is. Otherwise it frames one record per step, placed recordsAhead bytes before the block but not before the previous record, and puts the first input into the window. A packer fed in pieces can only see one block at a time, and all of that logic sits inside Build's loop.

I'll pull two pieces of that loop into public calls and have Build use them. A static ForwardInputs returns nullopt on failure, and RecordsFor frames the records for a given start. I'll add StartEntry to reset recordsInEntry_, because record numbering runs per entry. Build keeps working out where records go, so both paths share the framing and the packer decides the offset itself. A test should check that an E8E9 entry read in odd-sized pieces gives the same archive bytes as the same entry from memory.